The rule for reporting a prepared statement's failure, which falls back to the connection's error when the statement has none (as when the connection is lost mid-stream), lives only inside the binary row stream. The recordset code now also prepares statements and needs the same reporting, without a second copy of the rule.

Today the binary_row's fail() in the row stream makes the choice itself. If mysql_stmt_errno of the statement is zero and mysql_errno of the handle is not, it throws sql_exception built from the handle. Otherwise it throws one built from the statement's errno and message. The recordset is being split into select_statement and prepare_select, and open_binary_stream will go through the new helper. That path probably needs to report statement errors in the same way. So I lift the rule into a free function next to sql_exception, declared in its header with a forward declaration of st_mysql_stmt.

I make it return the exception instead of throwing it. That way fail() stays [[noreturn]] with a plain throw, and other callers can decide for themselves, for example to trace or wrap it. Behaviour must not change. A test should cover two cases. First, a statement error with a healthy connection reports the statement's number and text. Second, a lost connection where the statement has no errno reports the connection's error, so is_connection_lost still sees it.